The test sources no longer match what the project's formatter produces. A using-declaration pair is out of sorted order, and a long nested ternary sits on a single line that runs past the column limit. The files should be reformatted to match the configured style so that format checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In this test file, `using dbftest::ScratchDir;` comes before `using dbftest::openTable;`. The formatter sorts these declarations case-insensitively, so openTable has to come first. The `want` expression in the exclusive-memos test chains two conditionals on one long line. The formatter breaks it at each `:` and aligns the `?` markers, which makes the three outcomes easy to read: r == 5, r <= kCommitted, and everything else. The conditions and the strings they produce stay exactly as they are.

I apply the formatter's output as-is and don't hand-tune it, since the same reflow is probably needed in other test files and library sources, such as rewrapped temp-path assignments and realigned trailing comments. Adding no test makes sense, because the existing suite should behave exactly as before. The only thing to confirm is that everything still compiles and the format check is clean.